A text field keeps only one string, which is either plain text or raw HTML source, and it holds no per-character formatting. Reading .text re-parses the HTML on every read. Bound variables, htmlText and the initial text all handle escaping and formatting inconsistently. Fields should hold formatted text, so that text, htmlText and variables agree and round-trip correctly.

Today EditText stores a single QString `text`, and whether it means HTML depends on `html`. plainText() re-parses that string through htmlParagraphs with the field's style every time it is called on an HTML field. Setting .text on an HTML field escapes the input. htmlText just hands back the raw source. Binding a variable assigns the variable's string to `text` directly, so its formatting is lost or misread. There is no place to keep the format of each character, and that is what TextFormat on ranges needs. I'll replace the string with a RichText `content`. plainText() will then just return the content's text, and setPlainText/setHtmlText/htmlText become the only ways to get text in or out. setHtmlText parses only when `html` is set, and htmlText writes HTML only in that case. I keep `style` as the format that new text takes. I also add `variableValue`, so the player can tell whether the variable changed since the field last took or gave it.

Other code has to follow. The constructor should apply the initial text after the style and layout are set, and fall back to a default face. The TextFormat conversion helpers move into a shared bridge. The binding refreshes the bound variable before it reads text, htmlText or length. bindTextVariable should leave an undefined variable alone when the field is empty. Tests should cover text/htmlText round-trips on HTML and non-HTML fields, plain text read back from an HTML initial text, and a variable pushing HTML into a field.